Parameter indices for the Kolvrane distortion unit are defined in several places: a partial enum and a host count on the product class, separate constants in the DSP core, and bare numbers in legacy preset conversion. These copies can drift apart. Every part of the project, tests included, should take its parameter layout from one definition.

Right now Kolvrane declares shapeIndex, distortionFunctionIndex, fxIndex and qualityIndex, along with numHostParameters = 22. KolvraneCore keeps its own parameterCount and a set of named parameter constants, and it addresses filter fields through filterParameterStride and the literal cases 0 to 3. Legacy preset conversion lists the raw indices 4/9/14, 6/11/16 and 7/12/17. I am moving everything into a single KolvraneParameter namespace, included from the dsp headers, so the core does not have to depend on the product class. That namespace holds hostCount, the named parameter indices, filter1Type, filterFieldCount, filterCount, and the per-field constants. The legacy converter then works from an offset relative to filter1Type, rejects any offset outside filterCount × filterFieldCount, and switches on the offset modulo filterFieldCount.

The preset format test and the MIDI tests still refer to Kolvrane::numHostParameters. They need to use KolvraneParameter::hostCount instead, or they will not compile. Conversion behaviour has to stay exactly the same, so the existing legacy-preset and round-trip tests should cover it. I also move the version string into a separate header while I am in this area.